A paper whose template has two blocks of the same question, sub-question and kind does not come out right. Both parts end up with one path, so when the file is read back only one text is found for them, and the second block's content is lost or doubled. The other change now gives each repeated part its own numbered path, such as "dai[1]" and "dai[2]". The data part of the saved stylesheet still builds one element per name, and one question element per question reference. It has to provide an element for every numbered path so each part keeps its own text, and it must not write a question's elements twice.

BuildDataPart walks the part references and inserts into the print element before the stylesheet. It adds "gai" for a text-box part. For a question part with sub 0 it adds a "dmon" holding "mon" and that question's parts, followed by its sub-questions. A kind outside PART_QUESTION..PART_EXPLANATION causes a refusal. The elements come from the question's structure, so every name exists only once. Once BuildPartPaths numbers repeated selects, a path like ".../dai[2]" points at nothing in this document.

There is a second problem. A repeated question block also repeats a reference with partKind PART_QUESTION and sub 0 for the same major. The loop then writes a second "dmon" for that major, which is wrong. I'll keep a std::set<int> of the majors already written and build a question's tree only the first time it appears.

I could teach AppendQuestionParts to count repeats, but it doesn't see the select paths. I'd rather finish the skeleton and run a second pass over the references afterwards. For each reference that isn't a text box, I check its m_select against the document. If it already resolves, nothing is needed, which covers plain paths and "[1]". If it doesn't, I take the text after the last slash up to the bracket as the element name, find the parent through the prefix, append a new element with that name, and check again. Appending to the end is fine when the numbered references come in order, since "[1]" exists already and each next index follows. If the path has no slash or no bracket, the parent is missing, or the recheck fails, the build is refused rather than writing a file that can't be read back. The bracket search starts at the last slash, so brackets in earlier steps don't confuse it.

The other side needs a look too. The reader must resolve the numbered selects against this data part, and BuildPartPaths should number them in document order. A test should build a template with two blocks of the same kind under one question, each with its own text. It should then save, reopen and save again, and expect the two files to be identical and both texts to be kept. It should also check that the saved data has exactly one "dmon" for that question.